Start-up currently takes a station-database switch. The default loads the built-in database, so the `Skip` value has to be passed at every call site that only reads weather files: tests, the batch source reader and the surfaces command. Splitting "everything a workspace always needs" from "the window's steps plus opening the built-in database" should make each caller's intent explicit. It should also stop an omitted argument from quietly loading the database.

Today `StartUp(workspace, window, database)` interleaves two kinds of work. One kind is table building that every workspace needs: angle constants, unit texts, calendar, saturation coefficients, declination, colours and strategies, temperature bands, albedo, plus `SeasonCount` and `ZoomState`. The other is window steps and the conditional `OpenStationDatabase` call. The `StationDatabaseUse` enum defaults to `Load`, so a caller that forgets `Skip` silently gets the database. I'm moving the window-independent work into its own start-up function that never touches the database, in a separate header so that CLI and test code don't have to include the window-step interface. `StartUp` then calls that function first and runs the window steps, always opening the database. The enum goes away. That is clearer than keeping a flag, which invites the wrong default.

The ordering changes. The tables are all built before `PresetOptions` and `LayOutPanels`, and the window steps may now overwrite the start state, for example the period count and the screen scale. I'll note that in a comment. Each caller has to switch: the station loader test needs both headers, because it skips the database and then opens a test folder itself. The climate-year test, the batch reader and surfaces switch to the new header. Render branches on `needsDatabase`. The existing start-up test should still pin down that the database stays unavailable and that the declination table is filled.